The sources and tests no longer match one formatting style. Some trailing comments sit only one space after the code. Comment columns drift within a block. Some statements run past the line limit while others are wrapped by hand in a different way. Short functions are written on one line in some files and across several lines in others. As a result, running the project's formatter on any file produces unrelated whitespace churn that hides real changes in review. The wanted outcome is that every file, tests included, is formatted exactly as the formatter would produce, with no change in behaviour.

In the search-date test, the trailing comments in ReadsTwoDigitFields line up in a column that is too tight. The longest line, the one checking that day 32 reads as 1, has a single space before the "//". The two constants kNov6th2000 and kNow have their comments pushed further right than their own group needs. In the flags test, the expected value of the Same names case, kGroupingMode, kSameNames and kNameCondition joined with "|", is wrapped by hand onto a second line. None of this matches what the formatter emits, so reformatting the file gives a noisy result.

The cause is probably that formatting was applied by hand or with differing settings over time, rather than anything in the logic. I could fix only the spots that look wrong. I would rather run the formatter over every source and test file. Then the result is whatever the tool produces and will stay stable. Hand fixes would likely leave small differences that resurface on the next run. The same run reshapes other files too. One-line function bodies such as IsSpace, IsDigit, MinimumDirEntry and Address become multi-line. Long calls, such as the RunSearch declaration and Catalog::AddFile, wrap their parameters, and the grouping branch after the search loop breaks after the condition. Some manual wraps in the tree scanner tests instead get joined back or reflowed, because they fit differently under the tool's limit. Each file has to be taken as the tool formats it rather than judged piece by piece.

Here is what I expect in this test file. Trailing comments in one run of lines align to a shared column with two spaces before "//". The run in ReadsTwoDigitFields stops at the end-of-range check for 30 February, because that line has no comment. So the "1a06" case forms its own group, and its comment sits right after its statement. The two constants get their own tighter alignment. The flags expectation keeps its first operand on the call line, with the remaining operands of the "|" expression aligned beneath it.

The main thing to guard against is any change in meaning. Every edit must be whitespace or line breaks only. No literal, operator or expected value may move between expressions. The epoch numbers in the date tests, such as 915145200 and 951865200, should match exactly, and so should the kDay offsets. Wrapping an EXPECT_EQ argument list is harmless. Wrapping the if statements in the search code is also harmless, because each if keeps a single statement body. One point still needs a look: whether the formatter settings are committed where the tool will find them, so that later runs reproduce this output.

No new test is needed, since behaviour is unchanged. The existing suites, including SearchDateTest, SearchConditions and the TreeScanner tests, should build and pass exactly as before. A second formatter run over the tree should then report no further changes. That is the property this work is meant to establish.